RangeReport::runNow allocates and fills an index vector as large as the whole entry list on every run, just to check whether the entries are already in day order. In the common case, where an index supplies them in day order, that work is wasted. The check should cost nothing extra when no sorting is needed, and the output should stay the same.

Right now runNow builds `order` with the identity indices 0..n-1. It then runs std::is_sorted over it with earlierDay, which compares dayOf(days[a]) against dayOf(days[b]), and only afterwards decides whether to stable_sort. It clears `order` at the end. Checking identity indices through days[] is the same as checking days directly. So I can run is_sorted on `days` with a lambda that compares dayOf of the values themselves, and build `order` only inside the branch that actually sorts. Then the `order = {}` reset goes away, because the vector goes out of scope at the end of the branch.

earlierDay is still needed for the stable_sort of indices, so it stays. The behaviour for empty or single-entry lists is unchanged, since is_sorted returns true for them. A test should pin down two things: already-sorted input is left untouched, and unsorted input still comes out in day order with store order kept within each day.